Several document windows hide toolbar buttons and relabel their close button, and each window does it its own way. Some clear the shortcut but leave the command enabled and connected. Some set only the icon text, others only the button text. The purchase note window also places its print button in an odd spot. Every window should hide and relabel commands the same way, so a hidden button is truly gone and a renamed one reads the same everywhere. Its print button should sit where the purchase toolbar expects it.

Today PurchaseNoteForm has a private dropCommand. It clears the shortcut, disables the action, disconnects triggered, and hides the toolbar's placeholder action for the matching QToolButton. OrderForm has its own dropCommand that only clears the shortcut and hides the placeholder. Pro_ShowGoodsForm, MoneyMemoForm::becomeView and the warehouse hideTool helper each repeat the same loop with small differences. Renaming the close button varies just as much: the purchase window sets only the icon text, the money memo sets text and icon text, and the warehouse shapeWindow sets the action text plus the button text. So whether a hidden command can still fire, and which caption a renamed button shows, depends on which copy a window happens to use.

I'll put a single hideCommand and renameCommand on EditFormBase and have every window call them. The purchase constructor then renames ToolButton7 through the shared call, and the local dropCommand goes away. Whatever called it has to move to the shared hide. It's worth checking that the shared hide keeps the disabling and disconnecting this window relied on. The QToolBar and QToolButton includes are no longer needed here. In the warehouse code, shapeWindow loses its caption argument. Fixing one copy in place would leave the others drifting, so a shared helper is the better route.

While I'm in the purchase window, I'll change the print command's anchor from ToolButton7 to ToolButton4, which probably gives the purchase toolbar its intended order. A test should walk each window's toolbar left to right. It should assert the shown captions in order, including spaced captions like " 退 出 ", and check that every hidden command is truly hidden and can no longer fire.